Lumivar::init() does not yet register the winged-edge element, the node that generates winged-edge meshes, or the line output node. Their rows in the registration order are still comments, so these classes are not set up when the library starts. Anything that depends on the winged-edge mesh or on line output cannot be used through the normal init path. These three should be registered in their documented positions, like the rows already active.

Lumivar::init() walks a numbered registration order. Rows whose classes exist are active initOnce<T>() calls, for example SoLineHiddenLineRemover at 59. Rows for classes not yet in the library stay as comments so each can be filled in at its slot. SoWingedEdgeElement (1), SoGenerateWingedEdge (22) and SoLineOutput (60) are now available, so their rows should become live calls in the same spots. Numbers 1 and 22 both come earlier in the order than any row that is currently active. The order probably matters because elements have to be registered before the nodes that enable them. That is why I am filling the existing slots and not adding the calls at the end of init(). I also need the headers: Lumivar/mesh/SoWingedEdgeElement.h, Lumivar/mesh/SoGenerateWingedEdge.h, and Lumivar/lines/SoLineOutput.h. I will keep the includes in alphabetical order.

initOnce presumably guards against registering the same class twice, so init() can still be called more than once. I still need to check whether each new class's own init pulls in anything from rows that are still commented out. If one does, that dependency would be missing at runtime. A test should call Lumivar::init(), confirm that all three class types are registered and valid, then call init() again and confirm nothing fails or registers twice.